The benchmark for the editor's arithmetic and the whole generation command no longer fits the code it measures. Opening the local database, adding an article row and running the generation now report success or failure through a single result value instead of out-parameters and a result struct, so this benchmark no longer builds. Its totals case also sums a plain list, while the window sums the rows held in the positions model. Please bring the benchmark back in line, keeping both measurements, the skip-with-reason behaviour on failure and the document byte counter, so the numbers stay comparable with what users actually run.

Today the benchmark builds 10,000 positions with ArtikelHinzu, passing a trailing nullptr, and hands that list straight to SummenBerechnen. The generation case opens a temporary SQLite file through LokaleDatenbankAnlegen and DatenbankOeffnen, each filling a QString through a pointer, with their negations chained with ||. It then calls XRechnungErstellen and checks ErzeugungsErgebnis::ausgang against Erzeugt, skipping with r.fehler and reading r.dokument for the byte counter. All of these signatures change. The database functions return Ergebnis<> with text(). XRechnungErstellen returns Ergebnis<ErzeugungsAusgang> and fills a caller-owned ErzeugungsVerlauf. ArtikelHinzu probably loses its last parameter, which was presumably an error out-pointer.

For the database I keep the short-circuit: I hold one Ergebnis<>, and only if creation succeeded do I assign the result of DatenbankOeffnen to it. Then one check skips with whichever text failed. That matches the || short-circuit exactly and mirrors what the storing benchmark's Datenbank helper does with the same calls. A small helper that chains the two would be tidier, but nothing else here needs it.

In the generation loop I declare a fresh ErzeugungsVerlauf per iteration. XRechnungErstellen resets it anyway, but a local keeps each iteration self-contained. The old Fehlgeschlagen state no longer exists as an outcome: a failure now arrives as an empty result carrying message 80's text. So the skip condition is "no value, or a value other than Erzeugt". The two cases need different reasons. When there is an error, the reason is r.text(), the text written to the log book. When there is a value that is not Erzeugt, I use a fixed "not generated". With no ErzeugungsFragen passed, Abgebrochen and NichtGespeichert probably cannot occur, but the check should not rely on that. The qPrintable temporary inside the conditional lives until the end of the full expression, so passing it to SkipWithError is fine. The byte counter now comes from verlauf.dokument, which is only set when the file was written, same as before.

For the totals I put the positions into a PositionenModell through anfuegen and pass modell.zeilen() to SummenBerechnen, so the measurement covers the rows the way the window reads them. I still need to check whether zeilen() returns a reference or a copy. If it copies, the benchmark now also times that copy, which is arguably what the window pays too. The header comment should say the positions are read from the model.

There is no test as such, but the benchmark run should pin down a few things. It should build against the new interfaces. It should still report items processed as iterations times range(0). A broken database path should skip with the text from the failing step rather than an empty message. A generation failure should skip with the log-book text and stop the loop.